The LCOV converter only accepts -b/--base for the directory that source keys are made relative to. zorvane-gcov calls this option --root. Users switching between the two tools should be able to pass --root here too and get the same result, and the help text should say so.

Today parseConverterOptions tries each takeOptionValue in turn, -o/--output and then -b/--base. Anything else that looks like an option throws UsageError("unknown option ..."), so --root is rejected. The simplest fix is one more takeOptionValue that writes into the same options.baseDirectory, with no short form. I pass an empty short name rather than inventing a short letter that zorvane-gcov doesn't have. I still need to check that takeOptionValue never matches an empty argument against that empty short name. If a user passes both --base and --root, the later one wins, as with repeating --base.

printConverterUsage keeps the -b, --base line and lists --root under it as a second spelling, continuing the existing text about checkouts merging. It also says that a DIR with no source file under it is an error. Whether the conversion code actually enforces that still needs a look. A test should check that --root DIR and -b DIR give identical options, that --root without a value fails like -b does, and that the FT-keys header comment names the base directory.